The data-file readers and the updater take the whole engine prediction state (PredictionState, from engine/state.h), even though they only fill the shared draw tables: deme kai, draw rates, number groups, the chain values and the update counters. That ties the file formats to the engine. Data-file code, tests, the fuzz targets and the updater tool should work with just the draw data, without needing the engine.

Right now, readDemeFile, readDemeFields, readUpdateFile, readUpdateFields, writeDataFiles and the chain loaders take a PredictionState&. They only touch the table members, such as demeKai, numGroup, drawRate, readCount and updateKai. Because of that, every caller, including the updater tool and the fuzz harness, has to include engine/state.h. The update-file header also defines kUpdateMagicWord itself, and the deme header holds the DrawRates and NumberGroups aliases. I want those tables in their own DrawData type under datafiles. The format constants go into a separate updatefileformat header. Anything that reads or writes files should depend only on that, not on the whole engine state. I'm choosing a narrow type over a forward declaration of PredictionState. A forward declaration would still couple the formats to the engine's layout.

For this chain-file test, that only means swapping PredictionState for DrawData in the load helpers and the individual tests. What they check stays the same. The next draw number shown comes from lastKai, and a failed read leaves the chain list alone. The deme behaviour where values read before a failure stay in place has to survive the change. The update read into a copy, which only changes the tables after all 1945 fields have been read, has to survive too. The existing tests already pin down both. The engine side probably needs to hold or hand over a DrawData, and that still needs a look.